The nesting test runs every group shape in one test. The W3C and MSDN shapes are marked as overflowing, so the test prints a line to stdout and moves on. The test then reports as passed even though two readers were never checked, and the printed note is easy to miss in CI output.

I want the Typical shapes to keep running as a real, passing test. The W3C and MSDN check should show up in the test results as skipped, with the reason given. It should stay ready to turn on once those readers use less stack per level.

The nesting test, GroupsNestUpToTheLimitOnASmallStack, loops over a kShapes table. Each Shape holds a notation, the text around the nest, the repeated open and close pieces, a limit, and an `overflows` flag. For each shape the test builds text at depth `limit` and at depth `limit + 1`. It parses inside OnSmallStack and expects Read at or below the limit and Failed above it. The W3C and MSDN shapes use LineNotationReader::MaxGroupDepth and set `overflows` to true. For those two the loop calls `std::printf` with a "skipped" message and continues.

The problem is how that gets reported. GoogleTest has no idea anything was skipped. The whole test counts as a pass, and the only sign that two readers went unchecked is a stray line on stdout. That hides a known gap: the W3C and MSDN readers spend too much stack per level to reach their limit of 2,000 on a 1 MB stack, and they hold about 1,300 levels. I want the runner itself to record the gap as a skip.

GTEST_SKIP skips the whole test, not one loop iteration. I could put it inside the existing loop, but then any shape listed after the first overflowing one would silently stop running. It would also mark the Typical checks as skipped when they actually pass. So I'm splitting the table into two tests. TypicalGroupsNestUpToTheLimitOnASmallStack holds the five Typical shapes, all using TypicalReader::MaxGroupDepth through a local `limit`. W3CAndMsdnGroupsNestUpToTheLimitOnASmallStack calls GTEST_SKIP first, with the reason in its message. The shape list and the call still follow the skip, so they keep compiling and the check can be enabled by deleting the two-line GTEST_SKIP statement.

To avoid writing the depth loop twice, I'm moving the per-shape body into a free function, NestUpToTheLimit, which takes a Shape. It keeps the SCOPED_TRACE on the shape name, so a failure still says which shape broke. Its assertions are the non-fatal EXPECT_EQ, so using them from a helper is fine. The depth values and the Read/Failed expectation stay exactly as they are today. Each table now becomes a local array inside its test instead of the shared kShapes.

With the skip handled by GoogleTest, the `overflows` member has no reader left and goes away, along with its comment. The `<cstdio>` include only served the printf, so it goes too. The remaining includes still look needed: `<functional>` probably for OnSmallStack's callable, and `<pthread.h>` for the small stack. Because Shape loses its last field, the initializer lists must no longer pass a trailing `true`.

What the tests should pin down stays the same for Typical groups. For every way a group can hold the next one, nesting exactly MaxGroupDepth deep parses on a small stack, and one level deeper fails cleanly instead of crashing. For W3C and MSDN, the result should show a visible skip carrying the stack explanation, not a silent pass.